The starter test for tools that run in their own session demands more than it should. It insists that a started tool is never our child and that we have no children at all, running or ended. That ties the test to one way of detaching tools, when what matters is different. A tool gets its own session and /dev/null as input, and it outlives the starter. Starts do not cost a thread each. Every tool is collected once it ends, so no zombie stays behind. The test should check those outcomes and let the starter choose how to reach them.

Right now the test forks a child that starts a lingering fake tool. It then reads the tool's /proc stat and checks three things: the session id equals the tool's pid, the parent is not our pid, and stdin is /dev/null. After that it starts 20 more tools from our own process, checks that the thread count did not grow, and calls waitpid(-1, nullptr, WNOHANG) expecting ECHILD. That waitpid call is a problem in itself. If the starter keeps tools as direct children, the test could reap one of them out from under it. It also forbids any design in which the starter collects its own children.

I'll drop the parent check and the waitpid probe and check for zombies directly. A small helper walks /proc and reads each entry's stat, skipping anything without a ')' (non-process entries). It parses the state and parent fields after the last ')', because a command name can contain parentheses. It counts entries whose state is Z and whose parent is our pid. Entries that vanish during the walk should give an empty stat and be skipped; I still need to confirm how procField behaves for them. Before taking the thread baseline I'll make one warm-up start. A starter that spins up a single shared collector on first use should then pass, and it still may not add a thread per start.

The test then waits, with a ten-second limit, until the fake tool has seen 22 calls: the forked child's, the warm-up's, and the twenty. Next it sleeps a short while so the last tools can exit and be collected, and it expects zero zombies of ours. The session and /dev/null checks stay as they are.